The AVX-512 patch-match search runs slower than it should. Every vector call scores a single set of 16 (source, target) pairs, and the target patches are fetched by gathers from pixels far apart that mostly miss the L1 cache. With only one set in flight, the search spends its time waiting on those loads. I want the cost field, the four propagation sweeps and the random search to run faster, with results bit-identical to what they produce today. That includes edge pixels that fall back to the scalar cost and the order in which the random candidates are compared.

Today `patch_costs16` takes one group of 16 pairs and a lane mask. It keeps the lanes whose source and target patches both pass `patch_inside` and sends those to `pm_avx512_cost16`. Any other lane in the mask goes through `_d_compute_patch_dist`. Every caller works one group at a time. `d_compute_cost_field16` handles 16 pixels of a row per launch thread. `d_propagate16` sweeps 16 lines in lockstep, one cost call per pixel step. `d_update_random_guess16` scores its six candidates one after another and compares each as soon as it is scored.

The bottleneck is the target gathers. Inside one call, each sample's gather feeds the accumulation for that set, so few independent loads are outstanding at any time. The vector code already interleaves three cost computations sample by sample in `patch_cost_pre3`, and that approach fits here. I will give the kernel a multi-set entry point that takes up to three independent sets, described by a small struct holding the pointers, the lane mask and the output. Its sample loop interleaves the sets so that more gathers are in flight together. The alternative is to unroll inside the existing single-set call, but that offers nothing to interleave with. Running more threads also does not shorten the dependency chain inside a single thread.

On this side, `patch_costs16` becomes a function over an array of sets. For each set it records the wanted mask, narrows `lanes` to the inside lanes for the vector call, then fills the remaining wanted lanes with the scalar distance. Afterwards it restores the set's `lanes` to the wanted mask. The restore matters because the propagation sets are built once and reused at every pixel step. The callers regroup their work to supply several sets. The cost field covers 48 pixels per thread as three sets, with the grid becoming (w + 47) / 48. Propagation sweeps 32 lines per thread as two sets, with the grid becoming (lines + 31) / 32. Random search stores all six candidate costs in per-candidate arrays, scores them in two calls of three sets, and then runs the comparisons in order k = 0..5. Because the comparison is a strict less-than taken in the same order, ties resolve exactly as before.

Several edge cases need care. In the last cost-field block of a row some groups may be empty, so the loop stops once `n <= 0`, and the final group may be partial with mask (1u << n) − 1. In propagation the last thread may have fewer than 32 lines. That gives one or two groups, and the second group's mask reflects its own count. A set whose lanes all fall outside the snapshot has an empty vector mask. The kernel should skip it, and the scalar loop then covers all of its lanes. The count passed must never exceed three, since the kernel handles at most three sets.

The header needs the lane-set struct and the new function declaration. The vector source needs a fetch that can choose per set between a contiguous load and a gather, plus a templated multi-set cost routine. I will keep `pm_avx512_cost16` for now, because the refinement code probably still relies on it, and that needs checking.

A test should pin down that the cost field, the NNF and the costs after propagation, and the random-search output all match the scalar path exactly. It should use widths that are not multiples of 48, line counts that are not multiples of 32, targets near the image border that force the scalar fallback, and candidate sets with tied costs.